On the desktop front end, the keyboard should answer the first-time question box the way the phone's shell did. The digits, Enter and the arrow keys must not reach it as game keys, so neither '5' (fire) nor Enter should pick an answer. Only the left soft key (F1) should choose, and it should choose the highlighted answer, "no". This behaviour needs a program-level test so it cannot silently change.

On the phone, the shell handed the digits, Enter and the arrows to the game as a code that no key map holds. Game key 5, fire, therefore has no key on this keyboard, and only the soft keys act on a question box. The window should do the same. If it mapped '5' or Enter onto fire, a player pressing them out of habit would answer the first-time question by accident. I want one end-to-end run of the real program that pins this down. I'll reuse the demo set, the runVorlax driver and the key and tap script helpers already in this test file. The script answers the sound question with F1, taps the title, then taps the main menu's first item to open the question box (state 45). It then presses 5, RETURN, DOWN and 5 again, and finally F1.

The key check is the exact list of state transitions, ending "state 45 -> 17" with nothing after it. If a digit or Enter had answered, the race menu would have opened early and taken the later F1 as the choice of its first item, adding transitions. DOWN has to go through the same code path so the highlight stays on "no". I also keep the check that the run exits with status 0, and I print the output on failure. The golden-frame test now answers the sound question with the left soft key code rather than skipping it with a property. That probably belongs to the same rework of how keys reach the game, and the key path itself still needs a look.